The 5-cube centres search spends too much of its budget and still often fails to finish the last stage. The last stage's lower bound looks at each orbit on its own, so it is weak and the search wanders. Each kept end also gets its own fresh quarter of the work, so with many kept ends the total runs well past the budget. Too many partly finished ways are then handed on to the bigger-cube builder for the other four faces. I want stronger pruning in the last stage and a total cost that stays within the given work, with results that are no worse.

Right now `s[5].bound` takes the larger of two single-orbit lookups: `x.last` for the first orbit and `t.last` for the second, with its spin. Neither one knows where the other orbit's pieces are. Moves that fix one orbit can undo the other, and the bound misses that cost. Stage 2 already handles this for axis 0 with the `split` table, which covers both orbits' colours, the spin and the parity. My plan is to build the same kind of joint table for axes 1 and 2 (`lastPair[1]`, `lastPair[2]`). Stage 5 then takes the maximum over all four lookups. Each one is a lower bound, so their maximum is still admissible and is at least as tight as before.

I would rather not write a second breadth-first builder. I am generalising the split builder into one that takes an axis and its own set of steps. I am also replacing `splitIndex` with `pairIndex(axis, ...)`, so stage 2 now calls it with axis 0. For axes 1 and 2 the spin index comes from `keepsAxes`, which has 4 values, not the 8 from `keepsAxis0`. `pairIndex` returns -1 when the spin leaves the axis, or any axis in the case of 1 and 2. I still need to check that `at` treats -1 the same way the existing lookups rely on. Stage 5 passes `odd` as false to the joint tables. That probably holds because parity is settled by then, but the goal index and the flip rule in the builder have to agree with it.

In `searchedCentres`, each kept end currently calls `finish` with a limit of `search.nodes() + work / 4`. That limit is recomputed from the current count every time, so the total grows with the number of kept ends. I will fix a cap of `nodes() + work` before the loop and clamp each limit to it. Each end still gets up to a quarter of the work, but all of them together stop at the cap. The `partial` list feeds `centresWays`, and its cost multiplies with every entry, so I will trim it to at most 4 before that loop.

Tests should pin down several things. The new bound must never exceed the true remaining distance on the stage 5 states visited. Stage 2 results must be unchanged by the switch to `pairIndex(0, ...)`. The node count must not pass the cap for any number of kept ends. No more than four partial ways should reach the bigger-cube step.